Tests that write shared files through the program's own writers, such as the employee file or the folder-work record, will fail once the file layer refuses any change to a guarded file whose lock this process does not hold. The tests need a simple way to hold the same master-file and month locks a real step holds. When a lock cannot be had, the test should fail with a clear message.

Test code now calls writers like Mitarbeiterdaten_schreiben, Ordnerarbeit_beginnen and Ordnerarbeit_beenden directly, with no locks held. With the guarded file layer, those calls will be refused. In the shared test helper file I want two RAII holders. The first takes Alle_Stammdatensperren, the short lock of every master file in their one order. The second takes Alle_Monatssperren, every month's lock. Each constructor expects gehalten() and, on failure, reports fehlend(), so a test says which lock it could not get. The lock classes are only forward-declared in the header, so the holders keep them in a unique_ptr. Their destructors are defaulted here, after including store/Stammdatensperre.h and store/Monatsdatei.h. Copying is deleted. Small Unter_… templates wrap a single write call and pass its result through.

One edge case matters. A folder with no month and no planning year gives an empty set of month locks. That would "hold" trivially and hide a broken fixture, so the month holder also expects schlüssel() to be non-empty and names the unset planning year in its message. The Ordnerarbeit and Mitarbeiterdaten tests then wrap their writes. Because a process's locks are shared, nested holding is fine, but a holder must not span a wait on another test process.